Some tunes' interrupt handlers leave extra bytes on the stack, or take some off, before they return with RTI. Today that RTI closes nothing, so the handler's record stays open and the frame it should make is lost. Such handlers should still end their record and count as frames.

At present, `leave` first calls `dropUnwound(sp)`, which drops records the stack has already moved above. It then closes the innermost record only when that record's stored sp equals the RTI's sp exactly. Any player that is off by a few bytes at its RTI fails that equality test. The record then stays open until the stack moves above it, and no frame is counted. Allowing a tolerance window would be fragile, because there is no sensible bound on it. Instead, after `dropUnwound` I let the RTI close the innermost remaining record with no equality check at all, and return false early only when depth is zero. The nested-writes propagation to the parent record stays as it is.

Edge cases follow from this. An RTI at 0xE8 sits above an inner push at 0xE0, so it closes the 0xF0 record. An RTI at 0xD0 sits below the 0xF0 push but still closes it. A later stray RTI with nothing open returns false. The header comments need rewording to match. The test should replace the old "ends nothing" expectations with these three cases.